When a download's body stops before the length the server announced, the outcome depends on timing. Sometimes the network layer reports an error and the log names the early close. Other times it sees the close as a normal end, and the short body may not be treated as a failure at all. The same cut should always fail, with one log line naming the early close, and the bytes that did arrive should be kept for resuming. The resume checks also need tests for two cases. In the first, a 206 answer has the right length but starts somewhere else. In the second, the Content-Length is shorter than the range the answer claims.

The transfer loop reads blocks from the reply. Once the reply finishes, it classifies the outcome. A clean NoError finish counts as success unless a handler ended the transfer. Only the RemoteHostClosedError branch produces the reason "服务器提前关闭了连接". If the connection drops with a few kilobytes still owed, Qt may report that error, or it may report a normal end, depending on when the close is noticed relative to our reads. So the same server behaviour can produce different results.

To fix this in the transfer code, I would count the bytes actually delivered to the data handler. Then, on a NoError finish that wasn't ended on purpose, I compare that count with the single announced length and fail with the same early-close text. That comparison must stay out of cases where it doesn't hold. A HEAD answer has no body. Non-2xx and 204 answers are judged elsewhere. A chunked body is framed by its chunks, and a decoded Content-Encoding body no longer matches the announced length. I prefer this to treating the error path and the normal path separately in the log. The point is that both paths reach one reason.

In this test file I want a test that shakes the timing. A scripted server answers the HEAD and then serves the full body, cut off 5000 bytes before the end of the answer. The loop runs 100 times. Each time it clears the stored file and part, and it passes a progress callback that sleeps i % 3 ms on any report with nothing received yet, which moves when the close is noticed. Every attempt must fail. Its log must equal exactly one line with the early-close reason and the server's port, and the part must hold exactly C.left(5000). Comparing the whole log, and not only a line prefix, catches a second or different message. The sleep needs QThread, so I include it. I still need to confirm that the download helper accepts a progress callback as a fourth argument, and that headThen and ScriptedAnswer's dropAt behave as I expect.

Two new rows go into the resume table. The first has Content-Range "bytes 3000-8999" and a body of the right length. It is the dangerous one: appended after the 4000 stored bytes, it would make a file of the right length with the wrong contents. It must be refused with the existing "续传位置与本地长度不符" message, and the part must stay as it was. The second has Content-Range 4000-9999 but a Content-Length of 3000. It should fail with the connection-failure prefix plus "应答长度小于续传范围" naming the host and port. That text presumably comes from the range checking elsewhere, and I still need to check that this wording is what it produces. Both rows expect the request to have sent "bytes=4000-".

The data-driven test currently checks the log line right after done, before the files. A row whose only difference is the log text could therefore pass or fail on the message alone. A wrong file should be reported as a wrong file, so I move the log check after the stored and partial file comparisons. The file state is asserted first, and the message is checked second.

Edge cases to keep in mind are a zero or unknown length, which must not count as short, and a transfer the handler deliberately ended, which must keep its own outcome. The existing resume-success test should pass unchanged, because a complete body is never short.